Today the region reader only works against a whole slide handle. Callers must pass the full ZyTarnInfo, a separate colour lookup and an optional tile cache, and its failures come back only as bare codes. I want region checking and drawing to depend only on the layer's tile grid and a per-read context, so the slide-open rework (which may read from non-file sources) can use them without the legacy handle. When a tile fails, the cause should be kept in the context and not only returned as a code.

Right now CheckRegion takes a ZyTarnInfo pointer, so it has to handle a null handle and may return ZY_E_NULL. DrawRegion takes that handle, a ColorLookup and a TileCache pointer where null means the default cache. The header pulls in ColorTables.h and DecodeTarn.h only for those types. The tile and whole-layer code around it is moving to a ReadContext and a TileLayout from Core/Tiles.h. DecodeWholeLayer now reads the layer's grid through read.layer(layer) and records failures through read.failure. Region drawing should work the same way. It makes sense for the context to carry the colours and cache once, so they are not passed down separately. So CheckRegion will take a const TileLayout& with the width, height, origin and layer. Handle validity stops being its concern, and the ZY_E_NULL result goes away. DrawRegion will take a const ReadContext&, and I drop the cache parameter and the forward declaration of TileCache.

The header comments should spell out the bounds semantics. The region may reach past the grid's right and bottom edges, and only its origin and size are compared. Those pixels are drawn white. Every caller of both functions, probably in the public API layer, needs a look so they build the context and keep their own null checks. Tests should pin several cases: ZY_E_LAYER for a layer out of range, ZY_E_REGION for an origin outside the grid, and white fill for a region that overhangs the edge. A tile that fails should return its code, and that code should also be recorded in the context.